The safety alarms are wired up inside the main window's control setup, so they exist only when a window does. The station's safety logic should live with the station itself and run the same way headless or windowed. Then it can be driven and tested without the UI.

Right now buildSafetyControls in VykNimbrelForm builds a SafetyAlarmsHost by hand. Its lambdas read the clock through OutputClockNow(*this), read stationSettings(), queue commands on deviceLink(), log through Record_DebugInfo and Record_ClientDecisionInfo, and call ShowStatus. The form then owns alarms_, built from its own station and sharedAlarmPlayer(). Because the window is the only owner, safety depends on a form being alive.

The new station core already creates SafetyAlarms in its constructor. It uses the same kinds of host hooks, routed through its own clock, logging and view. So the form must stop creating a second instance. I only drop the alarms block and keep the SafetyView wiring that follows it. Anything in the form that still touches alarms_ needs to reach the core's instance instead, and the header's alarms_ member probably goes away. A test should pin down that a core with no view still raises alarms and sends commands, and that status lines reach the view once one is set.